The tests and test helpers wrap nearly every string literal in QStringLiteral, even where a plain literal converts to QString on its own. Calls that should fit on one line get split across several, and the strings a test is actually about are hard to pick out from the wrappers. I want these files to read plainly: use bare literals wherever Qt accepts them, and keep the wrapper only where it is really needed. Test behaviour must not change. Clear tests matter because they are read far more often than the code that drives them.

The fake systemd manager test wraps many literals in QStringLiteral: the "/" default for jobPath, the interface name it checks in GetAll, the "bad args" error text, the dbus-daemon executable name and its arguments, the connection names passed to connectToBus and disconnectFromBus, the service and object path it registers, and the "Name" key it reads back from each wmi::Object. None of these runs in a hot path. The wrapper's only benefit is building the QString at compile time, which does not matter in a test. What it does cost is width, and the formatter responds by splitting simple calls such as connectToBus(m_address, ...) over two lines.

Every one of these call sites takes a QString, or something built from one, by const reference. QDBusObjectPath, QDBusConnection, QStandardPaths::findExecutable, QProcess::start, registerService, registerVirtualObject and createErrorReply all accept a plain const char* through QString's implicit conversion. The same is true of the argument list given to m_daemon.start. QVariantList { "org.freedesktop.systemd1.Service" } still holds a QVariant of type QString, so the comparison against message.arguments() behaves as before. This all depends on ASCII casts staying enabled for these targets. I expect they are, but I will check that QT_NO_CAST_FROM_ASCII is not set for the tests before I rely on it.

I am not removing every wrapper. QStringLiteral("--address=unix:dir=") + dir keeps its wrapper, so the left operand is a QString and the concatenation reads clearly. SysRoot(QStringLiteral(VN_FIXTURES_DIR "/desktop")) keeps it because it joins a macro with a literal. The QLatin1String comparisons on message.member() and on path endings stay as they are, since they compare rather than construct. In the other test and helper files, the same reasoning leaves QStringLiteral in a few places. One is where a ternary needs both branches to have the same type, such as the "no form" fallback. Another is where .arg() is called on the literal. I considered a project-wide switch to a string-literal operator instead, but that touches every file and depends on the Qt version in use. Plain literals are the smallest change that removes the noise.

I will apply the same cleanup to the sibling test files and the helper mains: objectsOf("desktop", ...), the proc file keys, rows.at(0).value("Name"), SingleInstance("Verdimon Nuvo"), the mark(...) labels, and QStringList("Tool"). In each case the argument is a QString, or a QStringList built from one. QStringList("x") still resolves to the single-element constructor by way of QString. A QCOMPARE of show(...) against "3" compares a QString with a const char*, which QTest already accepts elsewhere in these files.

One edge case needs care: QDBusConnection("vn-never-connected"). The constructor is explicit, but direct initialization still allows the const char* to QString conversion, so it builds the same never-connected connection object. Renaming nothing matters here either. The connection names, such as "vn-fake-manager" in cleanupTestCase, stay the same text, so connecting and disconnecting still pair up.

No new test is needed, because nothing changes at runtime. The existing suites are the check. They must compile without ambiguity warnings, noManager must still see fromSystemd fail, and listsUnits must still return the same unit names in the same order. The helper programs must still print the same markers, such as LISTENING, TOOK-OVER, asked and restarted, which the driving tests match on.